The settings-file and history tests assume POSIX file permissions: they chmod a file to 0644, write or move it, then expect mode 0600. The code under them calls mkostemp, fsync, rename and open with O_DIRECTORY directly. That ties the settings code and its tests to POSIX. I want them to build and pass on a platform without those calls or mode bits, while still checking that a settings file is replaced whole and leaves nothing behind.

Today ReplaceFile builds a ".XXXXXX" name beside the target and opens it with mkostemp, which creates it with mode 0600. It writes the content, fsyncs, closes and renames the temp file over the target, then opens the folder with O_DIRECTORY to fsync the rename. The test IsReplacedWholeAndReadableByItsOwnerOnly and the history test MoveKeepsTheFileOwnerOnlyBesideAnEarlierOne both depend on sys/stat.h, chmod and st_mode. I plan to put the temp creation, file sync, rename-over and folder sync behind small platform helpers, so ReplaceFile keeps its shape and its 1 or -(errno) contract. The owner-only promise in its comment then belongs to whatever creates the temp file, and that needs checking per platform. A mode-bit assertion in a portable test cannot hold everywhere, so I drop it from these tests and rename them to say what they still check. If the 0600 guarantee is to stay pinned down, that probably belongs in a POSIX-only test of the helpers, which still needs a look.

While I'm in this file, the SettingsFile fixture with Path() and Fresh() is defined locally on top of InstrumentFixture. I'll move it to a shared header built on the common protocol fixture so other tests can reuse it. What the remaining test must pin down is this: the older file is fully replaced, the result starts with the header, and only the settings file is left in the folder, with no stray temp file after a successful write.